When a file fails to open, or opens with something to say, the command-line report tool builds its complaint lines from several separate places, so the wording can drift from what the rest of the program says. I want every message about an opened file to come from one shared source, with a command-line form. I also want a way to load a slot's data file that the program picked itself. Such a file is never treated as a table and nobody is asked about it.

Today OpenFile has OpenFailureText, which switches over OpenStatus to build one line. It draws on constants from LoadMessages plus RefusalText and FileReadText. The report tool calls it on failure. On success it adds its own Complain calls for the notice, for RowsLeftOutText and for IncompleteDataFileText. That splits the knowledge of what to say between this file and each caller. Since an OpenMessages function with a MessageForm::CommandLine form now covers all of it, I drop OpenFailureText and the LoadMessages include here. The tool then just prints every line of every message and keeps counting skipped and incomplete files itself. I still need to check that OpenMessages emits the same texts: the refusal prefix kTableRefusedText and the "数据文件中没有可用的采集数据,无法打开" line.

I also add OpenDataFile, which wraps LoadExperiment through FromLoad with FileKind::StoredDataFile and asks no question. A slot's file is a data file by its name, so a missing path or a folder should come out as Missing, and a plain table in its place as Damaged, not Refused. The tests move from the removed OpenFailureText case table to a small helper that takes the first CommandLine line. A new case pins down those slot outcomes: stored file loads, wrong first key damaged, missing and folder missing, table damaged.